The test helper that answers message boxes records only the caption, the text and the owner of the box it closes. Tests cannot check which icon a box shows or which buttons it offers. That leaves a wrong MB_ICON or MB_YESNO versus MB_OKCANCEL choice undetected. The helper should also report the box's icon, which is null when there is none. It should report the ids of the buttons the box shows, in the box's order, so tests can assert the full look of each prompt before it is answered.

Today OnTimer finds the new box with FindNewMessageBox. It stores TextOf(box), the text of the 0xFFFF static, and the GW_OWNER window. Then it posts a WM_COMMAND for m_button. Before that post the box is still alive, so I can gather more there. I will walk the box's children with GetWindow GW_CHILD / GW_HWNDNEXT, which gives z-order. That should match the box's button order, though that is worth checking with a test. A message box probably keeps hidden buttons and a hidden icon static that its style does not use, so I count only visible children. Otherwise an MB_OK box would report phantom buttons. For each child whose class is "Button" I keep GetDlgCtrlID. For a "Static" with SS_ICON in its SS_TYPEMASK bits, I take STM_GETICON as the icon. If no visible icon static exists, m_icon stays nullptr.

FindNewMessageBox already reads a class name into a 16-char buffer and compares it with lstrcmpA. I now need the same read for children, so I lift it into a ClassOf helper in the anonymous namespace. It uses a 32-char buffer and returns a std::string, and the existing "#32770" check uses it too. Child enumeration gets its own VisibleChildren helper.

The header needs Icon() and Buttons() accessors, the m_icon and m_buttons members, <vector>, and an updated class comment. A test should show boxes with different MB_ icon and button flags. It should assert that Buttons() equals the expected ids in order, for example IDYES then IDNO. It should assert that Icon() is non-null exactly when an icon flag was given.